The system-variable tests depend on whatever hooks later modules (random numbers, errors) have installed, so a case like assigning ⎕RL expects the random module's DOMAIN_ERROR. These tests should check the variables as this module alone builds them, independent of later modules.

Right now the SysVar fixture only clears state in TearDown: host_params and param_host_lookup. It does nothing when a test starts. So whatever hooks later modules have registered on the system variables are still in place while these tests run. That is why the ⎕RL assignment case expects DOMAIN_ERROR with detail 8: that result comes from the random-number module refusing the seed, not from this module. These tests are coupled to the order modules are built in and to another module's rules.

I'll add a SetUp that walks every index below SYSVAR_COUNT and calls sysvar_set_hooks with two nullptrs. That strips later modules' hooks before each test. With the hooks gone, ⎕RL behaves the way ⎕ and ⍞ already do before their module is built, which is a NONCE_ERROR. So I'll rewrite the ⎕RL case as "⎕RL←1 before random numbers are built", expecting NONCE_ERROR with detail 0, in line with the session cases.

I probably need to check that sysvar_set_hooks takes null for both hooks and that nothing restores them between tests. Any other case in this file that relied on error-module hooks will probably need its expectations revisited. The random module's refusal of the seed belongs in that module's own tests.